Saving a file over an existing one works for the plain case, but goes wrong at the edges. A save through a symbolic link that points at a file not yet there replaces the link instead of creating the file it names. A file with several hard links loses them, and one owned by another user or group comes back owned by whoever saved it. Only standard output is recognised as a destination to write through, not standard error, /dev/fd/N or a log the shell appends to. Ctrl-C during a save leaves the temporary file behind. Each of these should do what the user expects.

Today ResolveLinks calls realpath, and only when lstat reports a link. realpath fails when the last target does not exist, so a dangling link comes back as the link's own path. The save then renames its temporary file over the link and destroys it. What I want is what open() would do: follow the chain one hop at a time with readlink. A relative target is joined to the folder of the link it came from, and the result is the path where the file is to be made, even when nothing is there yet. I cap the walk at 40 hops. A loop, or a readlink that fails, gives back the original path, so that opening it reports the real error. A link whose own path has no slash simply resolves against the current folder.

A replace-by-rename also breaks hard links, and it hands the file to the saver. PathInfo only carries kind, size, permission bits and an error, so the caller cannot even see this coming. I am adding the link count and, on POSIX, the owner and group, filled in from stat. On Windows the link count comes from nNumberOfLinks, and owner and group stay zero. With these the save logic can probably choose to write such a file anew in place instead. That needs a Truncate on File that empties the file and seeks back to the start.

SetPermissions returned nothing and ignored every failure. Its replacement, TakeOwnerAndMode, gives the new file the owner, group and mode of the old one and reports whether it really has them all afterwards. The order matters: fchown comes before fchmod, because giving a file away clears its set-id bits. The final fstat compares all three values. A false result tells the caller the replacement would change ownership, probably as a cue to write in place instead. On Windows only the read-only attribute carries over, and the call reports true.

CreateExclusive's bool exists is too coarse. The caller also needs to know when the folder refuses a new file from this user, or refuses that name, because then writing in place may still be possible. So it reports a failure kind: exists, not allowed, or other. On Windows ACCESS_DENIED, WRITE_PROTECT and FILENAME_EXCED_RANGE count as not allowed. The POSIX errno mapping still has to be written, probably with EACCES, EPERM, EROFS and ENAMETOOLONG.

IsStandardOutput gives way to DescriptorNamedBy. It recognises /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, plus any path to the same file as a descriptor this process has open for writing, such as a log the shell appends standard error to. It hands back that descriptor unowned, so writing continues at its place. A descriptor that is named but not open for writing sets named and gives a reason, not a silent fallback to creating a file. It has to be a friend of File.

Finally, a scoped RemovedIfInterrupted registers the temporary file in a slot. On Ctrl-C, SIGTERM or SIGHUP it removes that file, then ends the program as the signal would have. Signals the program ignores or handles itself are left alone, and on Windows it does nothing. Every caller of the old names must move over, including the FileSink that writes pieces. Tests should pin down several things: a save through a dangling relative link creates the target and keeps the link; a link loop gives the original path; a hard-linked file keeps its links; a mismatched owner is reported false; /dev/fd/N and an append-mode log are written through; a read-only descriptor yields a reason; and an interrupted save leaves no temporary file.